When a report runs with the tag cache, images that were cached for the folder but are no longer on disk are never cleaned out of the cache. Their rows linger and pile up across runs. The cache should drop entries for images that have vanished from the listing, so that it stays in step with what is actually on disk.

Right now `executerRapport` builds a `present` map of path to identity from the listing and passes it to `cache->load`. Only the surviving `QHash<QByteArray, CachedImage>` comes back, so whatever the load sees as missing from `present` is lost to the caller. Later `cache->store` writes `newlyRead` under the version key and prunes in batches of `std::max(pruneBatch, 2 * listing size)`. It has no way to know which stored paths have disappeared, so those rows probably stay until some other pruning reaches them. The fix is for `load` to return a small result holding both the usable images and the paths it found gone. I'd keep `cached` as a const reference into that result's `images`, so the rest of the function reads it unchanged. Then I pass the gone set to `store` so deletion happens in the same write.

An alternative is having `store` recompute the gone set from the listing itself. That would repeat work `load` already does and risk disagreeing with it. The header and implementation of `TagCache::load`/`store` still need updating, along with any other callers. One edge case is when the version is empty and `store` is skipped: then nothing is deleted that run. Tests should check that a cached image removed from disk is gone from the cache after a run that stores. They should also check that the surviving entries are still served.